Today every connection is served by a thread of its own, tied to a slot whose state word the request handler sets to "finished" as its very last act. The daemon is moving to a fixed set of long-lived workers that take connections from the accept queue in order and serve them one after another. Those workers know for themselves when a request is done. The handler should just serve the connection, count the reply and close the connection, without keeping any slot state. Its tests should still cover everything a client sees, including a client that disconnects before its reply.

At present `worker_job` carries a `std::atomic<int32_t> *state` next to the request id, the connection, the cache and the accept time. The header describes it as the slot's state word, and `request_handler_thread` stores `SLOT_FINISHED` into it as its last act. The test fixture in this file mirrors that. `Serve` builds an atomic set to `SLOT_RUNNING`, passes its address in the job, and returns it in `served` alongside the reply. Three tests then assert `SLOT_FINISHED`: the receive-limit case, the timed-out client, and the client that closes before the reply.

The finished state existed so that whoever owned a per-connection thread could tell, from outside, that the slot could be reused. Under a pool, a worker calls `request_handler_thread` directly and regains control when it returns. So "finished" tells it nothing. What the pool does need is whether each worker is idle or busy, for the counts that "S" reports. That state belongs to the worker and is flipped around the call, not inside it. The handler therefore stops writing any state, and the job reaches the pool through a const pointer instead.

I considered keeping the field and always passing null, since the header already allows null. I prefer to delete it. A dead pointer with a contract about "stored last" would mislead readers, and `SLOT_FINISHED` would linger with no writer. Removing it also shortens the aggregate initialisers in these tests to four positional members: id, connection, cache and accept time. The new pool pointer goes last with a default of null, so these tests can brace-initialise without naming it. The fixture's `served` keeps only the reply. I leave it as a struct so the call sites that read `.reply` stay unchanged.

The edge cases still need covering, but through what the client and the cache observe rather than the slot word. An over-long request cut by the receive limit must still be answered invalid. A silent client must still raise `STATS_TIMEOUTS` by one and get the cache-error reply. The test for a client gone before its reply is renamed so it no longer speaks of a slot. It should still check that no SIGPIPE kills the process, that the entry for "/gone" is recorded `VERDICT_CLEAN`, and that the worker closed its end, which `fcntl` returning -1 shows.

Other code has to follow. The fuzz harness and the other handler test helper drop their atomic and their `SLOT_FINISHED` checks. The request header loses its `<atomic>` include and the slot constants, and only the idle and running states now live with the pool. The comment on `request_handler_thread` should say it serves one connection, counts the reply, closes the connection and returns null. Busy counts and accept-order service are probably best pinned down in the pool's own tests, not here.